Opening a saved project brings its windows back one at a time, and each one becomes the active window as it opens. The result is flicker, a status bar and tab strip that churn through every document, and a focus that jumps around. The window that ends up active, and the maximized, normal or minimized state and placement of each window, should match what was saved. I want a restored project to come back in its saved order, with the saved active window and its tab current, carets where they were, and the focus in that window. Saving it again should give the same records.

At the moment `ProjectWiring::ActivateDocument` calls `frame_.Activate(doc)` and then gives the editor the focus, every time. During a project opening that happens for each document in turn, so the MDI area activates window after window. Every activation also moves the current tab and refreshes the status bar, and `caretChanged` updates the status again whenever the active window's caret moves. `BatchBegins`/`BatchEnds` already hold menu updates for the length of a run of openings, so only one menu refresh happens at the end. Activation has no equivalent hold.

I'll follow the menu-hold pattern in `MainFrame` with `HoldActivation` and `ReleaseActivation`. A counter handles nested batches. While it is above zero, adding or choosing a window only remembers the sub-window to activate; the fallback is the one added last. I keep that choice in a `QPointer<QMdiSubWindow>` because the window could close before the hold ends. On the last release the frame activates that sub-window once, gives its editor the focus, and runs `UpdateStatus` if it was marked stale. While held, `UpdateStatus` and the caret handler only set `statusStale_`, since otherwise the status bar would describe a window that is about to lose activation. `BatchBegins` takes the hold, `BatchEnds` releases it before releasing the menus, and `ActivateDocument` leaves setting the focus to the release when `batchDepth_` is non-zero.

I considered two other ways. Blocking the MDI area's signals would also break the tab strip's sync with the sub-windows. Activating the right window in `ProjectWiring` after its loop would still let every intermediate `Activate` call through. A hold in the frame covers every path that opens windows inside a batch.

Window states are the awkward edge. In a maximized MDI area, showing a sub-window normal or minimized can activate it on the way, so an activation count of exactly one is too strict. At most three is fair: the two windows put back to normal and minimized, plus the active one. Focus can only be checked with the frame shown, because `hasFocus` means nothing for a hidden window. State and geometry checks are easiest with it hidden.

While I'm in `AddWindow`, I want the view to be laid out once, with the options for the document's file type from the settings. I'll pass those options into the `DocWindow` constructor rather than relying on `AddPane`'s own choice, which probably forces a second layout when the settings differ. The constructor will no longer set the title; the frame does that through `UpdateWindowTitle`. That needs a look wherever a `DocWindow` is built outside `AddWindow`.

The test runs twice, with the frame hidden and shown. It opens seven 40-line files, puts window 1 back to normal at a set rectangle, minimizes window 5, puts window 3's caret on line 30, and activates window 4. It writes the snapshot and asserts the active index is 4, then closes everything. It counts non-null `subWindowActivated` signals while `OpenProject` runs, and checks that afterwards:
- paths and tab texts are in order;
- window 4 is active with tab 4 current;
- window 3's caret is on line 30;
- with the frame shown, window 4's editor has focus;
- with it hidden, there are at most three activations, window 4 is maximized, window 5 minimized, and window 1 sits at its rectangle;
- a second snapshot has the same active index and identical records.

The test needs `QMdiArea`, `QMdiSubWindow` and `QTabBar` included.